Practice mode lets a stuck player rewind, pause and step through a level, but it cannot show them a way forward. Add a hint: on level 1 or 2, asking for one shows a "thinking" sign, then the game searches from the level as it stands. If a winning plan exists, the game plays it out slowly and shows each key as it is pressed, then returns control paused unless the level was won. If there is no way out, or no plan was found, the game says so and pauses. A replay, or a level already being left, must not be hinted.

Today unpacedFrame drains the event queue into time.take and then calls timedFrame. timedFrame redraws when no frame is due, and otherwise steps the game with input.take(time.next()). The frame loop has no state that lets a frame run its own keys in place of the player's. The search needs a tick boundary with nothing pressed since the previous tick. The per-level solver comment says so, and updated() reports whether the view has settled.

I keep the hint as a small state machine on practice->hint and check it at the top of timedFrame. The request comes in as time.hintAsked; presumably timeControl sets it from a key, so that needs a look. askHint refuses in four cases: off level1Screen or level2Screen, with a transition pending, while input.replaying(), or while a hint is already running. Otherwise it enters asked with the thinking sign. The asked stage only redraws, so the sign is on screen before the search blocks the frame. catchingUp steps with an empty event until settled. It then calls practice->solve. A won outcome is followed; any other outcome becomes a noWay or noPlan sign, sets time.paused, and clears stepping and tickPassed. playing advances only every hintSlowness frames, records hint.pressed for the key sign, and steps. It ends when hint.ran() reports done or a transition starts. It then pauses only if no transition is pending, so a winning curtain still plays.

I considered feeding the plan through the normal time.due path. That would let pause and slow motion interfere with the plan's timing, so a separate branch that returns early from timedFrame is cleaner. The player's own events still pass through time.take during a hint. One edge case: a failure sign has to stay until the player's next key. I clear it per polled event, and only when the stage is idle, so the thinking and pressing signs are never wiped by incoming input.

Elsewhere, practiceMode needs the hint field, solve, and sign drawing at a hintDock place. Each practiceLevel needs a solver built from its text. Tests should check these things. A hint during a replay, or during a transition, is ignored. The search runs only at a settled boundary. A solvable level ends won, with the curtain running and not paused. A level with no way out shows the right sign and pauses, and that sign clears on the next keypress.